Regenerating a shelf publishes its books one after another, and every book rereads the shelf's options file from disk: once to pick up the folder options, and again for each option the template parameters ask about, such as saveHighRes and adsense. On a large shelf this is slow. Regeneration should publish several books at once, one per core unless told otherwise, and read the options file once per shelf instead of once per lookup. Parallel runs must share the compiled stylesheets without compiling the same template twice, and results must match a sequential run.

Today PageRun::readFolderOptions loads a fresh XmlDocument from the resolved options file each time. PageRun::parameters calls GetShelfOption for saveHighRes and for adsense, and each call probably opens and parses the same file again. TemplateCache::sheet looks up m_sheets and, on a miss, compiles and stores the sheet with no locking. Sequentially that is fine, but once books are published on several threads that share one TemplateCache, two threads can miss the same path together and both compile, or touch the hash while another thread writes to it.

The cache already travels with the run in m_args.templates. It can also carry a snapshot of each folder's options, and PageRun can ask that snapshot through options().document(folder) and options().value(folder, key). I keep a fallback to the old file reads whenever m_args.templates is null, so callers without a cache still work. A small folderOption helper covers both lookups in parameters. In readFolderOptions I keep a shared_ptr for the snapshot's document beside a local XmlDocument and bind one const reference to whichever applies, so the webAddress checks below stay as they are. A missing snapshot document returns early, just as a failed load does. For sheet I lock m_mutex across the whole lookup and compile rather than only the hash access. That serialises compiles, but it guarantees that each template compiles once however many books ask for it at the same time. The returned pointer does not depend on the lock, which is released on return: it stays valid because each sheet is held behind its own pointer in m_sheets, assuming entries are never removed.

Elsewhere RegenerateShelfArgs gains a thread count where 0 means one per core, and CopyHighresPictures takes an optional snapshot. Tests should check that a snapshot answers saveHighRes and adsense the same as a direct read, including a non-boolean adsense value that still fails. They should also check that concurrent sheet requests for one path return the same pointer, and that the page output matches the sequential run.